Some disc images place the data track immediately after the last audio track, with no room for a session gap. The MusicBrainz disc ID computed for such a disc is then wrong. It should match the ID of the same audio tracks with no data track, so that lookups still find the release.

Today MusicBrainzDiscId works out the end of the audio in one of two ways. If there are more tracks than audio tracks, it takes the data track's start minus kSessionGapSectors. Otherwise it uses LeadOut. When the data track follows the audio with no gap, subtracting the gap can move the audio end back to or before the last audio track's start. The resulting lead-out offset is nonsense, or discid_put rejects it. I will keep the gap rule for real multi-session discs and apply it only when data minus the gap still lands after the last audio track's start. If it does not, the audio ends where the data starts, which is the same as an audio-only disc with LeadOut set to that sector. I prefer this over dropping the gap altogether, because that would change the IDs of ordinary enhanced CDs.

The test should use two audio tracks at 0 and 1500, a data track at 3000 and LeadOut 3300. It checks that the ID is not empty and equals the ID of the audio-only disc ending at 3000. The existing edge tests, such as a data-only disc giving no ID, still need to pass.